The program searches palettes for the nearest colour in several places, and each place has its own copy of the loop. The copies differ in small ways, such as their starting "no distance" values. All of these lookups should share one search, so that every caller behaves the same way: the lowest index wins a tie, and an empty palette gives 0.

Today NearestPaletteIndex runs its own loop over a TPaletteEntries, starting bestDistance at the int maximum. A second file has its own NearestIndex template that takes three channel lambdas, computes distances through abs256tbl, and uses a kNoDistance sentinel. Both return early on an exact match, keep the first of equally near entries, and return 0 when there are no entries. I'll put one template in this header, next to ColorDistance. It takes a pointer, a count and a colour accessor. The header's NearestPaletteIndex, GetNearestPaletteEntryIndex and GetNearestColorTableIndex then delegate to it.

I take an accessor that returns a TColor rather than per-channel lambdas, because each entry type already has such a converter, PaletteEntryColor or EntryColor. Because the count is an int, a count of 0 or less skips the loop and returns 0. I track the first entry with i == 0 instead of a sentinel, so no magic maximum is needed. Tests should pin down tie-breaking toward the lower index, the early exact match, and a zero count.